The interrupted-conversion test for ezutool, run once with TERM and once with INT, builds a shell script that splices in the program path, the output path and the scratch directory path unquoted. When the checkout or build directory has a space or another shell-special character in its path, the script breaks. The test should pass wherever the project lives.

The test builds a command line for sh -c. It pipes sleep 5 into ezutool convert. It then polls for dir plus "/ezutool1.tmp" until the file appears or n reaches 100. Then it sends the signal and echoes the exit status along with whether the temp file was seen. The program path, shell_path(out) and the tmp path are concatenated into the script bare. Only the whole script is wrapped once in shell_quote for the outer sh -c. Inside that script, a directory name with blanks would be split into words. That means the wrong command would run, or `[ -e ... ]` would get too many arguments, and the test would fail for reasons that have nothing to do with ezutool.

I'll quote each embedded path with shell_quote too. The inner quoting lands safely inside the outer quote, because shell_quote is already trusted for the outer level. The tmp path appears twice, in the loop and in the final check, so I'll compute it once as `fresh`. The signal list, the timing and the echoed status stay as they are. The run-command test in another file has a similar problem, but quoting can't help there because ezutool joins the words of "run" with blanks. That test therefore uses a relative path instead. This one has no such joining, so quoting is enough. It would be worth running the suite from a directory whose path contains a space.